This tool declares its own copies of the register and window record structs and hard-codes the ioctl numbers for register read, window read and window write. If the driver's interface changes, the copies silently drift. The tool should take these definitions from the driver's shared header instead.

Right now the file defines reg_record and window_record locally, with the same fields the driver expects, and spells out kRegRead, kWindowRead and kWindowWrite as raw hexadecimal constants. Those numbers encode the direction, size and command of each ioctl, so any change to a struct's layout or a command number in the driver would leave this tool issuing requests the kernel no longer recognises, or copying the wrong number of bytes. I want one definition, so I include zebecp3-spi.h and take REG_READ, WINDOW_READ and WINDOW_WRITE from it.

I keep the local constexpr names as aliases so the call sites don't change. I still need to check that the header is usable from C++, and that its struct names and fields match what the code below uses. If they don't, those uses change too. A compile is the main test. A check that the header's values equal the old literals would pin down that the ioctl numbers stay the same.